A region button whose range rectangle is huge (for example two thousand million pixels each way) but whose picture is only 4 x 4 should still load and work. Its hit map should cover just the picture's pixels, hover should register on the picture, and everywhere else in the rectangle should not count as a hit.

Today `QButtonDef::m_HitMap` is sized `m_HitWidth` x `m_HitHeight`, one byte per point of the hit rectangle. With a `#RNG` of 2000000000 by 2000000000, that product is far beyond anything allocatable and probably overflows `int` before allocation. Yet the picture behind it has only 16 pixels. The map should follow the picture, not the rectangle. I'll record a map area (left, top, width, height) relative to the button, with a negative width meaning "the whole hit rectangle". Points inside the rectangle but outside the area don't hit. A `HitsAt(x, y)` query keeps that rule in one place instead of in each caller. The other approach, clamping the rectangle, would change `m_HitWidth`, which should stay 2000000000.

One edge case: a map left over from an earlier hit area may not match the current area's size, so `HitsAt` should ignore it rather than index out of range. The test should check that `m_HitWidth` stays 2000000000 and that the map holds 16 bytes. It should also check that hover is 0 at (3,3), the last picture pixel, and -1 at (4,3), just past it.